When several tills and back-office documents (purchases, receipts, instalment payments, returns, stock counts) hit the same products at once, the transactions that deadlock or time out on locks are retried, but they tend to collide again the same way and can run out of attempts. Retries of stock-moving documents should spread out so colliding transactions stop meeting in lockstep and documents reliably go through.

Today every stock-moving document calls db::inTransaction with kDocumentAttempts, and the ones that allocate a document number (CreatePurchase, CreateRetur, CreateOpname) also pass isDuplicateKey so a number taken by another till triggers a rerun. As far as I can tell there is no pause between attempts, so two transactions that deadlocked probably restart together and meet again. I want one shared wrapper in the kel namespace that calls inTransaction with a single attempt and loops itself up to kDocumentAttempts times. Before each retry it sleeps a random 1 to 15×attempt milliseconds, from a thread_local mt19937, so the wait grows and the colliding transactions drift apart. It retries when db::isRetryable holds, or on a duplicate key if the caller passes retryDuplicate. Any other error returns immediately, and after the last attempt the last error is returned.

Every caller moves over: the number-allocating creators pass true, while ReceivePurchase, BayarHutang, UpdateOpnameItem and FinalizeOpname pass false. The test helper tillSale switches too, so it drops from 20 attempts to the shared limit. That is worth watching, since the contention tests must still pass with fewer but spaced-out attempts. Tests should cover concurrent sales and receipts all completing, and a non-retryable error coming back without any retry.